Worker threads report completion by posting a message to a window, but they have no good way to hand the result over. If a worker writes into memory the window's owner holds, it can race with the UI thread or write into memory that is already gone when the window has closed. I want a way to post a completion so that the result is copied over on the UI thread just before the window gets the message. That copy must never happen if the window no longer exists. It must also be safe to call from any thread.

Right now a posted message carries only the hwnd, message, wParam and lParam. DispatchOnePosted pops it under queueMutex, looks the window up with Find and calls Send if the window is still there. A worker can only pass pointers through the parameters. That leaves the result written off the UI thread, or written into owner state that may already be freed. I'll attach an optional std::function to each Posted entry, the prelude. The existing PostMessage becomes a thin wrapper that passes nullptr. The new variant, declared in the header next to it, moves the callable into the queue under the same live-check as before.

At dispatch I run the prelude only after Find succeeds, so a dead window means the entry is just dropped and the function is destroyed unrun. The prelude is arbitrary code, so it could destroy the window itself. That's why I save the handle first and look the window up again before calling Send instead of reusing the pointer. Tests should pin down that the prelude runs exactly once, on the UI thread, before the message is delivered. They should also check that it is skipped when the window is destroyed between post and dispatch, and that nothing is sent if the prelude destroys the window.